The packet format header currently declares both sides of packet handling: reading incoming packets, and writing outbound ones (fresh packet headers, appending packed messages to a destination's work packet, and choosing which own address to present). The writing side depends on run configuration such as the archive path, the flavour, the password file and the own addresses. That ties a plain format module to run state. The format header should cover only decoding and reading. Outbound writing should live with the outbound code, and its behaviour must stay exactly as it is.

Today this header declares PacketReader, StartPacketReader and ReadPackedMessage, which only parse bytes and read a file. It also declares WritePacketHeader, AppendPackedMessage, AppendPackedBytes and ChooseOwnAddress. Their contracts mention ChooseOwnAddress, the clock, the password file, ArchivePath and PktFlavour, so they need configuration and outbound file naming. The project is also moving its run-time modules to a node/ include path, and the message-storage code is leaving the shared message file. Leaving packet writing here would keep one format header tied to settings and outbound state.

I will drop the four writing declarations from this header and have them declared by an outbound module. I could keep them here and just move the definitions, but then every reader of the format header would still see functions that need run state, so the layering would stay muddled. Their documented behaviour stays the same: a 58-byte header with PacketType 2, ProductCode 0x35 and Revision 1; attribute bits cleared on append; and the rule for picking an own address. While I am editing PacketReader, I will realign its field comments. That is cosmetic only.

Every caller has to include the new header. The transit forwarding code calls WritePacketHeader after opening a work packet, and there are probably export and routing callers of AppendPackedMessage and ChooseOwnAddress that still need a look. Tests should check that the written header bytes and the appended packed bytes are unchanged for a known message and destination. They should also check that ChooseOwnAddress still prefers a same-node own address, then one in the same net, then one in the same zone, and falls back to the primary address.